When the single-instance lock file cannot be created at all, for example because the folder is unwritable, Analysis tells the user that another copy is already running and quits. Only a real running copy should stop startup. Otherwise the user should be told the actual reason, with the lock file's path, and the application should still open.

Right now main treats any false from InstanceLock::acquire(2000) as "another instance holds it". It shows the "Only one instance" message and returns 0. A bool cannot tell a lock held by a live process apart from a lock file that cannot be made. So a permissions or path problem looks like a phantom second copy, and the user is locked out for no real reason. I am changing acquire to return a Result with three cases: Acquired, HeldByAnother and Unavailable. InstanceLock will also expose failureText(), which names the lock file and says why it failed. A second bool or an out-parameter would also work, but an enum switch makes main handle each case explicitly.

In main, HeldByAnother keeps the old message and return. Unavailable shows failureText() and breaks, so startup continues into mapDesignFonts(). Other callers of acquire probably need updating for the new return type. The new constructor that takes a path is probably meant for tests. A test should point the lock at an uncreatable path and check that Unavailable is returned with text naming that path. A second test should check that HeldByAnother is still returned when another holder exists.